The station and unit-file code uses "leggi" for two different jobs: parsing text already in memory and loading a file from disk, and "scrivi" for building text as well as for writing files. This makes the API confusing. The names should say what each function actually does.

Today `leggi_opzioni_stazione` turns the argument list into an `OpzioniStazione` or an `ErroreValore`, but it reads nothing from disk. Its sibling modules use the same verb for two jobs: `leggi` parses a byte array and `leggi_file` loads a file. The plan is to call in-memory parsing "interpreta", loading from a path "carica", and building text "testo". The options function becomes `interpreta_opzioni_stazione`, with the same body and the same return type. While I am in that function I am also joining the split "unknown argument" line into one line.

The declaration in the header has to be renamed, and so does the call in `main` that parses the command-line arguments. The other renames (`file_unita::carica`, `file_json::carica`, `salva_file_atomico`, `carica_profilo`) need to move at the same time. After that, I still need to grep for any remaining callers, tests included. Behaviour does not change, so the existing option-parsing tests should pass once their calls use the new name.